The Cox curvature model's coordinate update still does its curvature-vector accumulation with a hand-written loop. That loop is on the hot path of every coordinate step. It should use the project's shared BLAS-style vector routines, so it gets the same optimized kernel as the rest of the solver.

In CoxCurvatureModel::update, the residual-like vector r gets d times column j through X.col_axpy. Then, when r is the model's own q_of_ buffer, the code fetches column_curvature(X, j) and adds d times that vector into q_ element by element over n_ entries. That scalar loop is just an axpy. Elsewhere the design matrix already delegates this kind of work, so keeping a bespoke loop here is inconsistent and probably slower.

I'll include the project's blas header and call blas::daxpy(n_, d, hx.data(), q_.data()) in place of the loop. I need to check that the daxpy signature takes its arguments in that order (length, scalar, source pointer, destination pointer) and that hx has at least n_ entries. The early return when r isn't q_of_ stays as it is. A test should confirm that q_ after an update matches the old elementwise result, including for d equal to zero and for an empty model.